The overlapped stream socket has three rough edges that callers trip over. An accept on a listener that has already been closed, whether started after the close or begun before it and finished after, should fail loudly and leave the caller's socket state clean. An accept that must not wait should not quietly change a blocking listener into a non-blocking one. A read with an empty buffer should finish at once with zero bytes and not mark the connection as disconnected. Each of these leaves the connection or the listener in a state the caller never asked for.

The accept path here is split into beginAccept, which must not wait, and endAccept, which collects the connection later. On a listener that is blocking, the only way to try an accept without waiting is to make the descriptor non-blocking. I suspect the mode change is made on the listener and not always undone, especially on the path where no connection is pending yet. After that, the listener's own blocking() and its real descriptor flags disagree, and any later blocking accept by another caller would return early. That needs a close look in the accept code.

I want the non-blocking mode scoped to the one accept call: set it, try the accept, and put the original flags back on every exit, whether a connection arrives, nothing is pending, or the call fails. The code also suggests an easier option, which is to switch the listener to non-blocking once and leave it. I reject that because blocking() is the listener's mode as the user set it, and an overlapped helper should not change it. accept4 with a non-blocking flag does not help either, since it only sets the flag on the new socket, not on the listener.

For a closed listener, both ways in should end the same. Starting an accept afterwards, or finishing one that was begun before the close when beginAccept returned false, should throw SocketException with "Unable to accept socket connection". The SocketState should come back with a null buffer pointer and operation 0, so nothing refers to a finished or failed operation. The begun-before case matters because the state was already set up when the close happened, and the error path has to clear it and not just throw.

For reads, a zero-byte result from the system normally means the peer has shut down. But when the buffer is empty, zero is simply what was asked for. beginRead should report the read as complete, endRead should return 0, and disconnected() must stay false. The read code probably has to tell "nothing requested" apart from "end of stream" before it sets the disconnected flag.

The tests should pin each of these down. I'll run the closed-listener case both ways under SCOPED_TRACE and check the message text and the cleared state. For the blocking listener, I'll check with fcntl that O_NONBLOCK is clear right after a beginAccept that found nothing, and again after endAccept delivers the connection. Since the connection arrives asynchronously, I'll poll endAccept up to 500 times, sleeping 1ms between tries. The empty-buffer read test uses a real accepted server socket and checks that disconnected() is still false afterwards.